When the stock upload window opens a site that cannot be reached (the network is down, the name does not resolve, or the certificate fails), the user only gets the browser's own error page, and its menus are in English. Nothing explains what went wrong in Chinese, and there is no obvious way to try again. The prepared stock text also cannot be used by other means. The window should say in Chinese that the site could not be opened and name the host. It should offer a retry, and it should show the prepared stock text so the user can copy it and paste it by hand. The browser's built-in menu should be in Chinese. Tests should cover all of this.

Today the upload form only reacts to loadFinished with ok set, and then calls PageLoaded. A failed load produces no reaction at all. The browser shows Chromium's error page, and the user has no path to the stock text held in uploadstr. The web view also never installs a translator, so its context menu entries come out in English.

The fix has to work at two levels. The view should report a load failure only for the kinds that mean the site is unreachable: connection, DNS and certificate errors. That way an HTTP-level error or a page that was simply stopped does not trigger the offline screen. Inspecting loadingChanged on the page and its error domain is more precise than treating any loadFinished(false) as offline, because loadFinished(false) also fires when a load is aborted, for example by our own Stop. So the view emits Unreachable with the URL. The form then swaps the browser for an offline panel. The panel carries a message naming the host, a "重试" button, a read-only text box with uploadstr, and a copy button. Retry hides the panel, shows the browser again and calls Start. FormShow must reset the panel so a reopened window does not start in the offline state. Translations for qtwebengine should load once, from Qt's translation path or from a translations folder next to the application.

Edge cases need care. The failing URL may have no host, so the message falls back to the endpoint's host. The copy button should be disabled when uploadstr is empty. It copies uploadstr as prepared, with the \r\n line breaks intact, while the text box shows the plain text. The offline panel should appear only while the form is visible, so a hidden form does not react.

The test for the form needs a port that is certainly closed. I can listen on a QTcpServer, take its port and close it, then point the hqew upload setting at that address. The test should pin down several things: the panel appears and the browser hides; the label contains "无法打开网站 127.0.0.1"; the button reads "重试"; the memo matches uploadstr with the line breaks normalised; the clipboard gets the exact uploadstr; and the Reload page action reads "重新加载". Clicking retry should bring the browser back at once. The test then waits for another Unreachable and checks that the panel returns.

The stock-query web panel also shares this view. I want to check that a failed load there still leaves the panel height at 0. Opening a page on port 1 and waiting for loadFinished covers that case.